Pupil name and results messages garble file paths and error reasons when they contain non-ASCII characters, or when the system's local 8-bit encoding differs from the text we hold. This shows most on Windows. Teachers should see correct folder names and reasons in every message, whatever the platform or locale.

Right now `local()` builds the displayed path by passing `path.c_str()` to `QString::fromLocal8Bit`. On Windows `c_str()` gives wide characters, not local 8-bit bytes, so that conversion is wrong. Even on POSIX it assumes the locale matches how the name is encoded. The unreadable-file reason in `pupilNamesProblems`, `list.unreadable`, is a `std::string`, and the same goes for the pruning reasons elsewhere. Those reasons are probably composed as UTF-8, but they are decoded as local 8-bit, so accents break under non-UTF-8 locales. The pruning messages have the same mix-up.

I want one place that turns a `std::filesystem::path` into display text correctly on every platform. I'll add a `pathText` helper in `text/system_path.h` and call it from `local()`, instead of patching each call site. The `std::string` reasons switch to `fromUtf8`. I still need to check that every producer of these reasons really writes UTF-8. Shown paths may now use native separators, so the recording test should compare against `QDir::toNativeSeparators`. A test should check that a path with accented characters round-trips into the message unchanged.